In the folder picture dialog, pressing Escape currently does the same as the Close button: the folder takes whatever picture is highlighted. Users expect Escape to back out the way the window's close box does. The folder should keep its picture, the main window should be usable again, and a picture scheme applied earlier in the same dialog session should stay applied. Only the Close button should commit the highlighted picture.

Today Escape is treated as a commit. The test pins that down by pressing Escape after picking row 49 and expecting ROOT\A to become 50, and it checks the close box separately as the way to back out. That makes the two ways of dismissing the window behave differently, and Escape is the odd one. The likely cause is that Escape lands on the same handler as Close rather than on the close-box path. I want Escape to go the close-box route: keep the folder's picture, re-enable the main window, and leave alone anything applied earlier, such as the scheme that gave ROOT\B picture 12. Committing stays with the Close button, CCC, so the test should click it with the mouse instead of relying on Escape.

Because Escape and the close box should now behave the same, I'll test them in one loop over both. Each pass reopens the dialog, checks that it starts on row 49, highlights row 59, dismisses, and then asserts that A is still 50, B is still 12 and the main window is enabled. I'll send Escape to the PRICON list rather than to the dialog itself, since focus normally sits there. That checks the key still reaches the dialog's back-out handling and isn't swallowed by the list, which probably needs a look in the code.